The screenshot tool that produces the README pictures no longer builds, because the project's headers have been sorted into subdirectories for the shell, runtime, logistic, sieve and test-support code. It needs to find those headers again so the README pictures can still be regenerated.

This program includes its headers by bare name: frmabout.h, frmsplash.h, intro.h, module1.h and zelta.h, plus logistic.h, runtime.h, scripted.h and sierpinski.h. That only compiles while every one of those files sits in a directory on the include path. Once they are grouped into shell/, logistic/, runtime/, sieve/ and tests/support/, the bare names stop resolving. I could add each new subdirectory to this target's include paths, but that brings back the flat namespace the reorganisation is meant to remove. So I prefer to spell out the path relative to the project root, for example shell/frmabout.h and tests/support/scripted.h.

This works only if the project root is on the include path for this target. I still need to check that in the build file, and also check that the screenshot script builds the tool from the new location. Nothing else in the file changes. The real test is that the tool compiles and still writes the same pictures into OUTDIR.